The header comment of the tune-rendering tool says it renders through the game's own mixer set-up, but the game now plays MIDI through its own FluidSynth player. The comment should describe what the tool actually uses, so nobody mistakes its output for the game's exact path.

Right now the header says the tool renders a tune "through the game's own mixer set-up": SDL2_mixer, with FluidSynth and TimGM6mb for MIDI and ModPlug for MOD. That was true while the game played everything through SDL2_mixer. The game now drives MIDI through its own FluidSynth player instead, so the claim is out of date. The tool itself still goes through SDL_mixer, as its includes show. I only need to fix the wording, not the code. I'll say it renders through SDL2_mixer and its back ends. Then I'll add that the game's FluidSynth player uses the same soundfont and is set to the level this back end gives, which keeps the printed levels meaningful as a reference.

I'm not changing the tool's behaviour, and the usage line stays as it is. The statement about the game's player being set to this back end's level depends on other code. I still need to check that the game's FluidSynth gain really does match. This is a comment-only edit, so there is nothing for a test to pin down.